The facts about each theater (its name, archive, file extension, foundation catalogue base and snow ore offset) are written out as literals in several places across the editor and demo generator. They should have one shared definition, so the copies cannot drift apart and a change to one theater happens in one place.

This header in the demo generator hard-codes kSnowOverlayFirst as 118, kFoundationTemperate as 300 and kFoundationSnow as 340. The same facts are repeated elsewhere. FoundationBase returns 300 or 340 by comparing strings. MapView::DrawMap adds 28 when the current theater is "SNOW". The layout builder spells out "SNOW.MIX", ".SNO" and the other archive and extension names by hand. Nothing ties these copies together. If one moves, the catalogue indices the generator writes and the ones the editor draws with quietly stop matching.

I'm putting the theater records in a shared document header and deriving the constants from it. kSnowOverlayFirst becomes kGemsFirst plus kSnow.oreShift, and the two foundation constants come from each theater's foundationBase. kGemsFirst, kFakesFirst and kCatalogueSize stay as literals because they are not per-theater facts. Interior needs care, because FoundationBase used to return 0 for anything that was not temperate or snow, and the ore shift was 0 outside snow. The interior record, and the fallback for unknown names, probably has to keep both at zero. A test should check that the derived values still come out as 118, 300 and 340, and that the layout's archive and extension names are unchanged.